"AvisoRepetir" of [Exportador] is read on its own, apart from the other exporter settings. The run re-reads the config file just for it, and --check reads it through a separate path. The repeat interval should be read once at start-up along with the other settings. A bad value should be reported alike by the run and by --check.

Today the header declares kDefaultAlertRepeat, the AlertRepeatSetting struct and readAlertRepeat next to the alert-state code. The run's alertRepeat opens the config file again, swallows any read failure, and logs the setting's problem. The parsing takes digits only, clamps to a century of hours and falls back to 24 h with a Spanish message. So the key bypasses the start-up reading that the other settings go through, and it can disagree with the check.

I am moving the default constant into the settings header. The parsing goes into the shared exporter settings reader, which exposes alertRepeat and a per-key problem. alertRepeat then takes the settings and reports problemOf("AvisoRepetir"). I am deleting the declarations here rather than forwarding them, so there is no second reader left. Callers of readAlertRepeat, including --check, probably need a look. A test should pin down that a non-number such as "un día" yields the default plus one problem for that key. It should also confirm that 0 and an oversized value are still taken, the oversized one clamped.